The page view tests' background answerer only handles message boxes. When a test reaches the support library's paper-size dialog, that dialog stays open and the test stalls waiting on it. Every other modal dialog should be cancelled automatically, so these tests run unattended.

PageViewTest starts a timer, answerer, that polls QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the text in messages and accepts the box. Any other modal dialog is ignored, so its exec() loop never returns and the test hangs. A path in the page view now probably brings up the support library's paper-size dialog. I want the answerer to close it without changing anything.

So I'll add a second branch. When the modal widget is not a QMessageBox but is some other QDialog, the answerer calls reject(). That is the same as the user pressing Cancel, so the paper settings stay as they were. The QMessageBox check has to run first, because QMessageBox is itself a QDialog. This keeps error boxes accepted and their text recorded. I'll update the fixture comment to say that every other dialog is cancelled. A test should check that the page layout is unchanged after the dialog appears and that messages gets no extra entries.